Holding a key down while the screen effect runs misbehaves. The keyboard repeats a held key, and each repeat is judged like a fresh press or release. So with keyboard exit, a held key can end the run on a repeat alone, and holding F2 can ask for the wallpaper again and again. Only a key's real press and release should count. A held key's repeats should give no verdict, whatever the desktop reports.

Today eventFilter turns every key event into an InputEvent through ToInput and passes it to JudgeInput. Nothing marks a repeat, so the auto-repeated presses and releases of a held key get the same verdicts as real ones. I will carry Qt's isAutoRepeat into the event and have JudgeInput return an empty verdict for any repeated KeyPress or KeyRelease before its switch. The flag alone is not enough, because some desktops repeat a held key as presses only and do not mark them. So the filter also keeps a set of held keys, keyed by native scan code, or by the Qt key when the scan code is 0. A press of a key already in the set counts as a repeat. Only a real release removes the key. Activation clears the set, because a key let go while another program holds the keyboard never sends us its release.

One edge case is suspension. A key may be released while the password question is up, so the held-key set has to be updated even while Suspended, and only the verdict is skipped. In the tests I want the repeated press and release of an ordinary key and of F2, and the repeated press of F1 and of Escape with Escape exit, each to give no verdict. The existing real-press cases stay as they are. Those cases need a fourth field in the test helpers for the repeat flag.